A window that is left at some other size and then moves onto a screen with a different scale keeps that stale size. It should take its own size again on the new screen, so that it does not come out too big or too small after the move.

The fixed-size window test already checks that the window is centred on its screen and shows no minimise or maximise. Nothing pins down what happens when the screen changes under the window, and probably nothing in the window code reacts to it. So whatever size the window was last given carries over, even though the new screen's scale makes that size wrong. I want the window to handle the screen-change notification and restore its own size there. Hooking this notification probably covers every way a move can happen, not just one path.

For the test, the same window serves. I first lift the maximum size to QWIDGETSIZE_MAX, because the earlier fixed size would otherwise stop the resize to 600 by 500 from taking hold. I cannot really move the window between screens in the test, so I send a QEvent::ScreenChangeInternal to it directly and process events. Then I expect 509 by 424. That is the size the window should take again, not the 600 by 500 it was left at.